The OCR tests cover a handful of screenshots plus one picture drawn at test time, a button. Several screens seen in real applications still fail or have no regression test. An xterm in the "fixed" bitmap font reads "market" as "narket". Form labels with a dotted grid between the lines come out as "Parke". A caret against a "g" gives "arden". An 80 px "The" reads as "Ihe". German words have never been checked. Each of these should have a test that reads the right word through OCR, and the display-size "T" should read correctly.

The rendered test today has two helpers. It draws a single string centred in a filled rectangle and converts the result to gray. A second helper runs a CaptureChain on that strip and returns the word. That is enough for the blue "Install" button and nothing more. The screens I want need more control. I need two lines at a known line height, a dot every 10 pixels on the blank row between them, a caret drawn pixel by pixel down to the lowest row of the "g", and an 80 px sample. So I split the helper into pieces: one sets up the offscreen QGuiApplication, one builds a pixel-sized font, one converts to gray, and one finds the inked rows. Each screen becomes a drawing function that returns the image and the trigger point. The button moves into the same shape.

Two screens depend on layout I can't hard-code. For the grid, I take the first row between the two baselines that has no pixel darker than 160 and put the dots there. If every row is inked, it falls back to the first baseline. For the caret, I take the lowest inked row at or below the baseline, which is the descender, and draw a caret one line height tall that ends on it. The point sits inside "garden", just past "gar", so the word must be rebuilt in full.

The display-size failure is in the line cut. Any solid horizontal run of at least kLongHorizontalRun, which is 48, becomes Furniture. The bar of an 80 px "T" is wider than that, so it is erased and the letter reads as "I". Raising the threshold would let real rules through in small text. Instead I mirror what already happens for tall vertical runs. A wide run is marked as a stroke and recorded. restoreGlyphStrokes gives it back unless it is much wider than the line is tall or lies outside the line. With no line found, it stays furniture. The line-cut unit test gets a 52 px bar with its stem, and I check that the bar stays ink. The grid-dot and caret cases probably need their own line-cut handling, so I still need to check that dotted rows and shorter carets are treated as furniture.

For German I don't want the test to fail on machines without deu.traineddata. The test looks up "eng" and "deu" through installedLanguages, in the folders from TESSDATA_PREFIX. It skips unless the result is "deu+eng", and otherwise builds its own TesseractRecognizer for that language pair instead of the shared one. Holding it in an optional keeps the shared reader as the default.

Each case also checks that lastSource is Ocr. That way a pass always means the text was recognised from pixels. The parameter names use hyphens, and gtest test names can't contain those, so the name generator replaces them with underscores.

The xterm cases use a new screenshot, xterm-fixed-bitmap.png, which has to sit with the other fixtures. It holds 9 px glyphs at a 13 px pitch, so I pass 13 as the expected height. The rows above each line hold descenders from the line before. Nine points over three lines cover "market", "day", "engine", "garden", "river" and "lantern", including "market" under "shopping", where the misreading came from.